In the printed trip report, the "Информационные точки" table uses fixed column proportions. Short kind names and dates leave wasted space, and the place column, which usually holds the longest text, gets cramped and elided. Long kind names can also be cut off. The columns for kind, begin, end and duration should fit the text they actually contain, within sensible limits, and the place column should get whatever width is left. This makes the printed table readable and makes better use of the page.

Right now drawEntries splits the page width with fixed fractions: the begin column starts at 0.25 of the width, end at 0.43, duration at 0.61 and place at 0.71. The row helper draws each cell through text(), which elides anything too long. So the place column always gets under a third of the width, whatever the content, and the other columns are sized by guesswork. I want the layout to come from the actual text. To do that, the report pages object needs a way to measure a string in millimetres with the current font. It already computes lineHeight from QFontMetricsF on the writer divided by dotsPerMm_, so a width measure on the same pattern fits in naturally.

Before laying out the table, I measure the bold header "Прод-ть" as the starting width for duration, then switch to the regular size-8 font and walk the entries. I skip the same ones the table skips: a kind index out of range, or a kind whose VisibleList is false. Measuring hidden rows would widen columns for no reason. Begin and end share one width, since both hold dates. Each column then gets a small gap added and a cap (0.34, 0.2 and 0.12 of the width), so one unusually long kind name cannot squeeze the place column to nothing. The place column takes the remainder.

There are some edge cases. With no visible entries, kind and time shrink to just the gap, and the headers "Вид", "Начало" and "Конец" are probably elided then. That is acceptable for an empty table, though measuring those headers too might be nicer. The font must be set back before the rows are drawn; I should check that the heading and row code set it explicitly. A test should check that the place column begins right after the measured duration column, and that the caps hold for very long kind names.